The test helper that turns PO catalogues into message sources uses its own small PO parser. It differs from the production PO reader: it handles fewer escapes, ignores lines it does not understand, and never complains about bad syntax. So tests of the compiler and reader on real catalogues may run on text that production would read differently, or would reject. I want the helper to read PO files exactly as production does. A catalogue with a syntax error should fail the test loudly, giving the line and the reason, not yield a quietly partial set of messages.

Today ParsePo walks the text line by line and dispatches on prefixes. A "msgid_plural" line fills msgid_plural. A "msgid" line first closes the previous entry if it already has a msgstr. Every "msgstr" line, msgstr[n] included, appends one more string. A line that starts with a quote continues whichever field was last set. Unquote copies the bytes between the first and last quote and expands n, t, r, a, b, f and v escapes; any other escaped character becomes itself, so octal or hex escapes turn into plain digits or letters. Lines matching none of these prefixes are skipped, and the parse never fails. An entry is kept only if both its msgid and its msgstr vector are non-empty.

All of this duplicates work the product already does, with its own rules. A test that passes here proves nothing about how the real reader sees the same file. I could fix Unquote's escapes and add error checks to the loop, but that is a second parser kept in step by hand. The better route is to call po::ReadPo from po_file.h and convert its po::PoEntry values into the test's PoEntry, moving msgstr across.

There are edge cases. On a syntax error ReadPo fills a po::PoSyntaxError, and I report its line and what through gtest's ADD_FAILURE, then return an empty vector. A non-fatal failure lets the calling test go on and show any further failures. I keep only entries whose msgid is non-empty, so the header entry stays out as before. The old filter also dropped entries whose msgstr vector was empty; I am not keeping that check, so how untranslated entries look now depends on what ReadPo returns for them. The code downstream of ParsePo, such as ArgumentsOf and the conversion scanning, probably needs a look to confirm empty translations are harmless there.

Two other things have to change. The helper now includes gtest and po_file.h, so its build target must link both, and the old Unquote goes away. The header comment for this helper should say it reads through the production PO reader. Tests should pin down four things: a malformed catalogue produces a failure naming the line; the header entry is excluded; a plural entry carries msgid_plural and every msgstr form, in order; and escapes come out exactly as the production reader produces them.